The editor's periodic refresh costs too much CPU while the plugin window is open. On every tick it repaints the whole editor, even when only the level line or a meter has moved. It also rebuilds caption and label strings that almost never change: the learn button captions, the CALIBRATE and ANALYZE captions, and the profile name check. On slower machines and in sessions with many instances this is wasted work. I want each tick to cost roughly as much as what actually changed on screen. The controls must look and behave exactly as they do now, including while the user types a profile name.

At present `timerCallback` brings the level line, the profile controls, the status countdown, the learn, CALIBRATE and ANALYZE captions and the hit meters up to date. It then reruns the visibility rules and ends with a plain `repaint()` of the whole editor. The header describes this as a 16 ms refresh. Texts are replaced only through `setTextIfChanged`, but the new text is still built every tick before it is compared. That means `juce::String ("ANALYZE")` and a `String` from the "CALIBRATE" literal are made each time. `refreshLearnAndHitMeters` calls `text::learnButtonText` three times per tick. `refreshProfileControls` copies the editor's text out with `getText()` whenever the user is not typing.

The largest cost is the full repaint. The fix is for the timer to repaint only regions whose content changed since the visibility rules last repainted. I'll put that in its own file, `repaintChangedRegions()` in EditorRepaint.cpp, next to the painting code. The painting side is also learning to skip anything that lies wholly outside the clip before it lays out text. That only pays off if the invalidated regions really are small. Simply calling `repaint()` less often would make the meters and level line stutter, so I won't do that.

For the fixed captions, I'll hold "CALIBRATE" and "ANALYZE" as file-level constant strings and pass those in. `setTextIfChanged` then compares against a ready-made string. The running ANALYZE caption with its percentage still has to be built each tick while analysis runs. That is acceptable, because it really does change then.

For the learn captions, I'll state in the comment that nothing else sets them. That means I can remember the three inputs: `learnClass`, `learnedMask` and `learnProgress`. Only when one of them differs will I rebuild the three captions. The remembered state needs a member, `learnCaptionInputs`, declared in the header. Its default values must not match any real input, so the first tick always builds the captions; a sentinel class such as -1 probably does that. `learnProgress` is compared exactly as a float. A NaN would only force a rebuild, which is harmless. Before relying on the claim that nothing else sets these captions, I need to check EditorVisibility.cpp and EditorCommands.cpp. If some path writes them, the cache goes stale and would have to be reset there.

For the profile name, I'll fetch the slot's name once. Then I'll check `name != profileNameShown` before the typing test and the `getText()` comparison. When the name is already shown, the old code would call `showProfileName` with the same name, which should be a no-op. Skipping that call changes nothing visible and avoids copying the field's text. The typing guard keeps its meaning: focus on the editor or one of its children still blocks the update. So does a pending RENAME, where the text no longer equals `profileNameShown`.

A test should pin down several things. The learn captions must update when the class, the mask or the progress changes, and stay untouched when none does. Switching profile slots must still refresh the name field. Typing in the field, or leaving it with an unposted RENAME, must not be overwritten. The CALIBRATE and ANALYZE captions, and the ANALYZE percentage while running, must read as before. For repainting, a test should confirm that a tick with only a level change invalidates the level-line area and not the whole window. It should also confirm that a change in view state still results in a full repaint through the visibility rules.